CMorvane hands out its state through a pile of one-off getters: run start time, render switches, button manager, save slot summaries, sprite banks. Meanwhile it already exposes grouped views such as Scenario(), Stages() and Sound(). I want these remaining pieces reached through the same grouped views, so callers and tests use one consistent way to read application state.

The start-up test still reads the run start time through GetRunStartTime() and the switches through GetRenderSwitches(), comparing against the nested CMorvane::RenderSwitches type. Other tests in the same area already go through grouped accessors: Scenario().script_state, Stages().stage_record, Sound().music_channel. So the one-off getters are the odd ones out. I'm folding them into the groups. The run start time becomes a field of Scenario(). The render switches move behind a Handoff() object whose Switches() returns a RenderSwitches that is no longer nested in CMorvane. The button manager moves under Ui(), and the sprite banks under Scene().

Keeping the getters as thin forwarders would leave two ways to do the same thing, so I'm switching callers over instead. That includes the date-change screen's own code and its SpriteHandleTable initializer. Save slot summaries become an indexable member of Scenario(). I should check that nothing still spells CMorvane::RenderSwitches. The tests should still pin down the same values: 123456 for the start time and the default switch tuple {true, true, false, false, true, false} right after start-up.